When the disk fills up or a write fails while recording to MP4, the failure can go unnoticed, and the file can be left open. Today a failed write of a flushed fragment is not reported. If draining or the trailer fails in Finish, the file is never closed. When the encode thread fails partway, nothing closes the writer's file at all, and the encoders then log noise about frames they still hold. I want every write failure reported and the file always closed, so the caller can decide which fragments to keep.

In the packet-writing loop I check only the return value of av_interleaved_write_frame. With fragmented output, the muxer flushes a fragment through the AVIOContext, and a failed write there probably does not come back as a negative result. It does show on format->pb->error, so after each write I check that too and fail with the same "cannot write the file" message. Finish has a related problem. Each step returns early, so a failure in EncodePendingAudio, either Encode drain or av_write_trailer skips avio_closep entirely, and the file handle leaks. A full disk may also show only when the last buffered bytes go out at close.

I rewrite Finish to carry an ok flag. I skip the later steps once one fails, but I always call avio_closep. A close error is reported only if nothing failed before it, so the first error message is kept. The encode thread needs something different. When its worker failed, it has no reason to drain or write a trailer. So I add a Close method that marks the writer not open and closes pb if there is one. EncodeThread::Finish calls it in its failed_ branch. After a failure the encoders may still hold frames that will never be written, so I lower the log level to AV_LOG_ERROR to keep those warnings quiet. That setting is global, which is acceptable because it happens only after a failure.

A test should fill a small filesystem and check three things: Finish returns false with a write error, the handle is released, and the fragments already flushed stay readable. It should also check that calling Close after a failed write, with the open flag cleared, leaves the file closed.